When a saved file is opened for viewing, the GSM status page keeps showing values left over from the previous live session, such as IMEI, operator, balance and signal level. A few labels are blanked, others keep stale readings. Opening a file should make every GSM reading plainly say there is no reading. Otherwise old data passes for the file's contents.

Today, onConnect in viewing mode clears only m_active, m_power and each SIM's network, gprs and signal labels. The IMEI, the operator name, the balance and its caption, the signal level indicator and the balance request button are left untouched. So whatever the previous connected session showed survives into file viewing. Even the labels that are cleared end up empty rather than saying anything. A file has no module reading, so every value label should show the same shared "no reading" text that the power panels and the wireless current-channel label now use from DeviceTexts. That keeps the pages consistent, which blank labels or per-panel strings would not.

For each SIM I will set operatorName, balance, network, gprs and signal to noReadingText(). I will reset balanceCaption to plain "Balance:", since it may carry a qualifier from the last answer, and clear the level widget. I will also disable requestBalance, because nothing can be asked of a file. A test should open viewing mode after filling the labels and check that every value label reads noReadingText() and the balance button is disabled.